FTP transfers break down for large files and misbehave when things go wrong. Sizes and progress counts are 32-bit, so anything past 2 GiB is reported wrongly. Uploads and downloads hold the entire file in memory. A failed download can damage the local file, and a server that stops responding can hang a command indefinitely. Port text is also accepted loosely. We need correct 64-bit sizes and progress, downloads that leave the local file intact unless they finish, a configurable stall limit that ends a hung command with an error, strict port checks, and a missing folder reported apart from a listing that broke off.

Today the FTP side of cNET counts bytes in int32_t. The ftpTransfer event passes current and total bytes as 32-bit references, and ftpFileSize returns int32_t, with -1 and -2 as its failure codes. A file at or above 2^31 bytes therefore overflows: the size comes back negative and can be confused with those codes, and progress goes wrong partway through. The transfers themselves are built on whole-file strings. FtpDownload fills a std::string that ftpFileDownload then writes out in one piece, and FtpUpload takes the file's contents as a const std::string. Memory use scales with file size, and because the local file is written only at the end, a failure at that point can leave it half-written.

I want to widen the counts to int64_t in ftpTransfer and ftpFileSize, and stream the data. FtpUpload will take an open std::FILE* along with its size. For FtpDownload I'll use a small sink holding either an open file or a text buffer, because listings still need to collect text while files go straight to disk. A sink with two pointers is simpler than a second download routine that copies the same transfer setup. Downloads will write to a new file beside the local one and replace the local file only once the transfer completes. On any failure the partial file must be deleted and the original left untouched. Writing the new file in the same folder keeps the final replacement a rename on one volume, not a copy. I still need to confirm that the rename overwrites an existing target on every platform we build for.

FTP also lacks the timeouts that openURL has. openURL is bounded to 60 seconds overall, 5 to connect and 30 with no bytes received. I'll add a public ftpStallSeconds, defaulting to 30, and a private FtpBounds that every FTP command calls to apply the limit to both the control and data connections. An overall time limit like openURLTimeout would be wrong here, because a large transfer can legitimately take far longer. What should fail is an absence of progress, not duration.

The port check in ftpConnect currently treats "" and "0" as the default port. From now on only "" will mean the default, and any other text must be a whole number from 1 to 65535. That means "0", "65536", letters, signs and stray spaces all fail, with the error recorded and the stored connection data cleared, just as a failed login does now. I need to check callers for any that pass "0" and switch them to "".

ftpFolderGetList currently returns nullopt for every failure. I'll separate the two cases. A folder that cannot be listed, which usually means it is missing, will return "" with the error recorded. A listing that breaks off partway will still return nullopt. Callers that test only for nullopt should be reviewed, since a missing folder will now look like an empty one unless they also check the error. The header comments for ftpFileDownload and ftpFileSize need updating to match, and the header will need cstdio for std::FILE.

Tests should cover several points. A size above 2^31 must come back exact, and progress must run up to that value. A download cut off midway must leave the prior local file byte-for-byte unchanged with no leftover temp file beside it. A complete download must replace the local file. For ports, "", "1" and "65535" should pass, and "0", "65536", "21x" and " 21" should fail. A server that stops replying must end the command with an error after about ftpStallSeconds. Finally, a missing folder and a broken listing should produce their respective results.